The save-folder tests hard-code size ceilings: 1024 bytes for the message box text and 4096 for the system log. These figures bear no relation to the real limit on the folder setting. They should follow that limit, so they stay correct if the limit changes.

Right now TheSaveFolderSettingIsCheckedWhenRead feeds an over-long savedest setting through the app. It then checks two things. The message box text has to stay under 1024 bytes. The system log has to stay under 4096 bytes. Both numbers are arbitrary. The config dialog test is moving off its literal 260 as well, and now works from kSaveFolderTextLimit. That limit is the longest path the system takes as the engine spells it, with every byte escaped, so it may well be larger than 1024. In that case the box assertion would fail even though the setting is cut correctly. The log ceiling could also drift away from what the code really enforces.

I will tie both checks to kSaveFolderTextLimit plus 1024. The 1024 leaves room for the surrounding wording and the shown folder text. A tighter ceiling would break whenever that wording changes, so I prefer the margin. I will add a comment saying that text longer than any folder the system takes gets cut.

The test should pin down two things: the box and the log are both bounded by the limit, and the folder text still shows up in the box. This file will probably need to see kSaveFolderTextLimit through whichever header declares it, and that include still needs checking.